Decoding is slower than it should be on picture-like data. Lengths there repeat, so the first bit of the low length tree leans one way. But the decoder only takes the branching path for that tree when its root probability is almost certain, and most of the lean that pictures show falls short of that. Separately, matches whose distance is 4 to 7 bytes, typical of 4-byte pixels, are copied one byte at a time. I want these picture-heavy inputs to decode faster. Output must stay byte-for-byte identical, and other data must not slow down.

In `len_index`, once `choice` decodes as 0, the code looks at the root probability of the low tree, `low[1]`. It uses `tree_branching<3>` only when that value lies outside 60..1988, that is, when the bit is all but certain. Otherwise it uses the branchless `tree<3>`. The cutoff is too strict. A bit the branch predictor guesses right is cheaper than a branchless bit, even when it is far from certain. So a root that leans only three to one should already take the branching path. I am widening the branching region to anything outside 512..1536. Probabilities are probably on an 11-bit scale, which would make those bounds a quarter and three quarters. The unsigned subtract-and-compare stays a single test. The comment must now say three to one rather than all but certain.

In `copy_match`, on the path where source and destination can overlap, distances of 8 or more that the 16-byte path does not take copy in 8-byte chunks, distance 1 becomes a memset, and every other short distance, 2 through 7, goes byte by byte. Pictures repeat at 4 bytes a pixel, and nearby rows repeat at multiples of that, so distances 4 to 7 are common and pay for the byte loop. A 4-byte chunk is correct whenever the distance is at least 4, because each memcpy then reads bytes that are already final and never overlaps its own write. I am adding a `dist >= 4` case between the 8-byte case and the memset. The byte loop stays only for distances 2 and 3. I could special-case 2 and 3 with pattern tricks, but they seem rare enough not to justify that.

The same chunk loop now appears three times, for 16, 8 and 1 bytes, and I need a fourth. So I am moving it into a small `copy_chunks<N>` template. Its stated precondition is that N is at most the distance. The 16-byte tail after the first 32 bytes then becomes one call. The loop keeps its do/while shape and its `dst < end` test, so it can write up to N-1 bytes past `end`, as the 8-byte loop already does. For N=4 that overshoot is smaller than what the 8-byte path already risks. Still, I should check how the caller guarantees that slack from `room` before this branch is reached.

Tests should decode streams with match distances of exactly 1 through 8, including lengths that are not multiples of 4. Lengths just under and over 32 need coverage for the tail path. They should also cover matches ending right at the buffer's end, and ring wraparound if the callers use a ring. Decoded output must match the reference exactly. For the length threshold, output cannot change, only speed. Still, inputs whose low-tree root sits just inside and just outside 512 and 1536 should round-trip.